The help overlay lists every key and mouse action, but it says nothing about dragging the picture. At 1:1 zoom in a window smaller than the video, users can drag the picture to see the parts that are cut off. The help should tell them so, and the help test should check that it does.

MainWindow::HelpLines builds the help as pairs of an action and what it does. It already covers mouse gestures such as "Double-click", "Right-click" and "Drag the seek bar". Dragging the picture when it is shown 1:1 in a smaller window has no entry, so the gesture is easy to miss. I'll add a "Drag the picture" line right after the seek-bar drag, so the mouse actions stay together and come before "Drop a file". The description has to be short and say when the drag applies: at 1:1 in a smaller window.

The test TheHelpListsEveryKeyAndEscClosesItFirst loops over a fixed list of key labels and checks that each one appears in the help text. I'll add "Drag the picture" to that list so a later edit can't quietly drop the entry. The label is wrapped in tr(), but the test matches the untranslated English text. Test and code must use exactly the same wording.